Push watching only ever covers the first mailbox. Its server comes from the settings and its login from the account file. Anyone who has added further mailboxes gets no push notice for them and must wait for a regular check. Each mailbox should be watchable on its own, the first one or any further one, picked out by its section name. The login should handle a password or an OAuth2 token the same way the mail check does, with a refused token renewed once and the user never asked. That keeps push in step with how checks sign in.

Right now PushWatch carries its own private Account struct of server, id and password. wanted() fills it from Pop3Server and the account file's kAccountId and kPassword. It also parses the server with ServerAddress to decide whether a missing password is fine because the account signs in with a token. open() then splits into two paths, a plain password open or a token path that renews once. All of this is tied to the single first mailbox, and it repeats logic that MailCheck has too. MailCheck is also moving to net::Mailbox and a shared Credentials helper.

So I'll drop Account and make the watch work on net::Mailbox. The constructor gains a key defaulting to empty: empty means the first mailbox, otherwise it names a further mailbox's section. wanted() then takes context_.savedFirstMailbox() and needs a server plus net::HasAccount. For a further mailbox it searches furtherMailboxes() for a matching key that passes net::TakesPart, and if none matches the watch stays off. Keeping account_ as an optional Mailbox means follow()'s equality check still spots settings changes, as long as Mailbox compares as a whole. I should confirm it does. The class gets a Credentials member built from context.services(). open() hands an attempt lambda to it, and the lambda closes any earlier session before making a new one. That way a token renewal reconnects cleanly and never leaks the first session. This keeps the "never ask the user" rule in one shared place and doesn't grow a second token path in parallel with the one in MailCheck.

Whoever builds PushWatch has to create one watch per further mailbox, and that code still needs a look. Tests should cover several things. An empty key watches the first mailbox and turns off when it has no account. A key that matches no further mailbox, or one that doesn't take part, yields nothing. A refused token gets exactly one renewal, on a fresh session. Unchanged settings don't restart a loop that is running or resting.